GBK-aware splitting lives inside the source-B acquisition code, although it is general text handling. Other code that needs to split GBK bytes without breaking double-byte characters has to reach into that source. It should sit with the shared text utilities and be tested there.

Right now `source_b::SplitGbk` is declared next to the page parsers. It steps over GBK bytes, treating a byte with the high bit set as a pair with the byte after it. It keeps empty pieces between delimiters, drops an empty last piece, and returns nothing for empty text. Those are the same piece rules `text::Split` follows, with only the delimiter search differing. So instead of copying the loop, I plan to factor `Split`'s body into a template that takes a find function. Plain `Split` passes `string_view::find`. `SplitGbk` passes a scan that advances by one or two bytes and compares at each step. That keeps the empty-piece and trailing-piece rules in one place.

With the declaration gone from the source_b header, the fuzz target has to include the text utilities and call `text::SplitGbk`. Any other caller in source_b probably needs the same switch, and I still need to check for those. The test `SplitKeepsEmptyPiecesButNotATrailingOne` leaves this source's tests. It goes to the split tests with the same expectations: "a::b:" gives "a", "", "b", and empty text gives no pieces.